A network file can set temperatures far too low for the fluid model. States and surroundings accept values down to 1 K, and table axes accept values down to 0 K. A cold network then produces a derived property table that reaches down to where the equation of state finds no roots, so properties fail. The fix should reject such temperatures when the file is loaded, with a clear error. The floor should still let liquefied natural gas networks load, and the state, surroundings and table-axis checks should agree on one range.

Today the loader checks temperature in three places, each with its own literal bounds. read_state allows 1.0 to 5000.0 for the initial state. build_unit allows the same range for the outside temperature. parse passes 0.0 to 5000.0 to read_table_axis for a given temperature axis. The derived axis reaches down to half the lowest state, so a state at 40 K gives a table starting at 20 K. A state at 1 K would go lower still, near where the fluid model stops finding equation-of-state roots, which is around 10 K. I want a single floor and ceiling defined next to MIN_PRESSURE and MAX_PRESSURE in the header, and all three checks should use them. That also keeps the given-axis check from drifting away from the state check.

I am putting the floor at 50 K. LNG sits at about 110 K, so it stays comfortably inside the range. Half of 50 K is 25 K, which is still solvable. The ceiling stays at 5000 K. One edge case is that a state at exactly 50 K must be accepted, since the lambda rejects only values strictly outside the range. Other code uses 0 and 5000 and must follow. The fuzzer's axis check should expect 0.5 × the floor up to the ceiling plus DERIVED_TEMPERATURE_ABOVE. The table test that used 40 K now has to use 50 K and expect 25 K. A further test could check that 49 K is rejected with a LoadError.